When a numeric setting fails to convert, the message labels the field inconsistently: the label is hand-typed at each call site, some as "経度, Jikoku.keido" and others as "Edit11 間隔". The same setting should be named the same way everywhere, so that users can find the field that is wrong.

ReadClockShift converts Edit43 and Edit44 with StrToFloat and passes hand-written labels: "経度, Jikoku.keido" and "均時差, Jikoku.kinjisa". Other call sites label their fields differently. Edit11 is called "Edit11 間隔" and Edit38 is called "Edit38 文字高さ", so the refusal a user sees depends on which command tripped over the field. The labels in ReadClockShift are a Japanese name followed by a section.key pair. That pair is probably what a settings table already records, so I want the label derived from the section and key and not typed out again. I'll include the settings table header and call SettingName("Jikoku", "keido") and SettingName("Jikoku", "kinjisa").

The same swap has to happen at the other StrToFloat call sites, such as Tenku.Takasa, Tokutei.takasa, Jikoku.kankaku and Common.takasa2, so that each setting reads identically everywhere. The values returned and the order of conversion stay the same. Only the label text changes. A test should feed a non-numeric Edit43 and check that the message carries the name SettingName gives for Jikoku.keido. It should also check that Edit11 produces the same label whether the wall diagram or the time-of-day line drawing reads it.